The text label remembers its measured sizes until its text or font changes, and that memory has to be cleared on every path that affects measuring. If any path is missed, the label can report a stale size. Its size hints and height-for-width should always reflect its current state.

Today the label keeps a mutable Measures struct holding the natural width, the narrowest unbreakable width, and one remembered wrap width with its height. forgetMeasures resets it from setText, from setTextAlignment, and from changeEvent on FontChange or StyleChange. The wrap height is reused whenever the inner width matches. But it is computed with flags(), so it can also depend on the wrap mode and alignment. Whether every setter that feeds flags() clears the cache still needs a look. Each new property would need its own invalidation, and a forgotten one silently gives wrong layout.

I could hunt down and add more invalidation points. I prefer to drop the cache and ask fontMetrics every time in naturalWidth, minimumSizeHint and heightForWidth, so correctness no longer depends on bookkeeping. The cost is that layouts measure repeatedly again, so pages with many labels probably get slower. changeEvent keeps calling updateGeometry on FontChange. The separate counting shortcut elsewhere is going back to the store's managedClaims for the same reason. A test should change the text, font, alignment and wrap in turn and check that the hints match a fresh measurement.